Grid lines in report lists appear only where a cell's delegate remembers to draw them, so any delegate that skips this leaves cells without a grid. The list itself should draw the grid over all its cells, without the slowdown of the table view's own grid drawing.

Right now `ReportListView::paintEvent` only reads the style's grid colour into `m_gridColor` before calling the base paint. Each delegate then calls `drawGrid` on its cell rectangle after painting. That puts the grid in every delegate's hands, and I already have two delegates carrying the call. I keep `insideGrid`, so delegates still paint inside the last pixel column and row. I drop `drawGrid` and `m_gridColor`. Instead, `paintEvent` runs the base paint first, then draws over the viewport in the style's grid colour. It draws one short line per row and per cell, not long lines the height of the list. Those long lines are what made the view's own grid costly, so I avoid re-enabling `showGrid`.

For edge cases, I skip drawing when the style is off or when there are no rows or columns. `rowAt` gives -1 above or below the rows, so I clamp the first row to 0 and use the last item as the last row. Vertical lines now span the whole row height. Hidden or zero-width columns probably still need a look. A test should check that grid pixels sit on each cell's last column and row exactly where `insideGrid` leaves room, appear for every delegate, and are absent without `LVS_EX_GRIDLINES`.